When a looped assertion fails in the J2K header tests, the output does not say which iteration produced it. That holds for the jp2/code-stream flag loop, and the `<< c.Name` messages do not reach failures raised inside helpers. Each failure should name its loop iteration, so breakages can be traced without rerunning under a debugger.

In ReadsTheNumbersOfJp2AndCodeStreams the test loops over jp2 in {true, false} and runs the same ASSERT/EXPECT checks on each pass. A failure message shows the line but not which container mode was being tested. ClaimsBeyondWhatTheBytesCarryAreNotDecoded iterates a table of TCase entries. Its direct assertions stream c.Name, but any failure raised further down, for example inside a helper, carries no case identity. I want gtest's SCOPED_TRACE at the top of each loop body so every failure in that scope lists the iteration. This is the same convention the other test files are adopting.

For the boolean loop, I trace ::testing::PrintToString(jp2). For the case table, I use a C++20 range-for with an init-statement declaring caseIndex. I trace "case N" and increment inside the trace, which keeps TCase unchanged and matches the other files. I keep the existing `<< c.Name` streams. No behaviour under test changes. The only check is that the trace text appears when a case fails.